The command-line host that scripts call has several rough edges, and each needs fixing and pinning down by tests. A message id missing from the shipped catalog should fail and say so. A bracketed argument such as "[RFC1234]" must stay one literal value and never be split into a list. The numeric sort should accept forms like "+5" and overflowing exponents, and index output should count every line. Bad numbers in an order must be reported. Line reading must keep NUL bytes. Every read, copy and delete failure should name its cause. Above all, an empty folder argument, usually an unset shell variable, must be refused and never taken as the root.

The table of kRows cases drives the KxHost tests. Each row gives the arguments, the expected stdout, and a fragment of the expected error. Today it checks msg 15001 against the catalog and a numeric sort with --missing largest, alongside rows such as expr, relpath and kProps. Scripts hit many other paths, and their behavior is loose or unchecked. Folder commands like delete and copy-dir probably turn an empty string into the root. A bracketed argument may be parsed as a list. Reads of unreadable sources may fail silently. The numeric parser may reject "+5" or lose "1e400" rather than giving inf.

I'll fix each behavior in the host and pin it with a row, not write separate test bodies, since the table already carries arguments, output and error. The sort rows need care. "+5", "1e400" and "-1e400" should come out as -inf, 3, 5, inf. With --index, the empty line still takes a place, so the output is "2\t1" then "0\t3". The lines command must write "a\0b\nc\n" byte for byte, so the expected value is a std::string with an explicit length of 6. That needs a nul.txt fixture in the scratch dir, plus empty and blocked entries for copy-dir. The fixture setup needs a look to confirm they get made.

The failure rows only check a message fragment, such as "no such folder", "not a folder", "cannot create the folder", "could not be copied into" and "cannot read". That keeps them stable across platforms. The /proc/self/mem read is Linux-only, so it sits under #if defined(__linux__). The empty-folder rows come last. They use a nonexistent name, kxhost-test-none, and {dir} paths, so even a host that lets an empty folder through touches nothing real.